The zone getters LowZone and HighZone report back whatever percent was last set, even when Max equals Min and the range is empty, so there is no real boundary. They should report where the boundaries actually sit, reading 0 for an empty range, while keeping the chosen zones for when the range opens again.

Right now LowZone() and HighZone() just return the stored lowZone_ and highZone_. The meter works from lowBound_ and highBound_ as values, through computeBounds, zoneColorOf and the lowZoneMoved/highZoneMoved notifications. So the getters describe the request, not the boundary in effect, and with an empty range they report a percent that has no meaning. I'll make the getters derive the percent from the bound through a private const helper, percentOf. It maps (bound - min_) * 100 / (max_ - min_) with std::lround and returns 0 when max_ == min_, which also avoids a divide by zero.

The other option the code invites is to overwrite lowZone_ and highZone_ when the range collapses. That would lose the user's setting, and the zones could not return when the range reopens. So the stored percents stay, probably still feeding computeBounds, and only the readback changes. I'll update the header comment to say this.

Tests should cover three cases. Set the zones, collapse the range to Max = Min, and expect both getters to read 0. Reopen the range and expect the original percents back. Check an ordinary round trip on a normal range, which should hold because of the rounding.